When the engine isn't running, CreateBrowser still hands out a browser id, and it makes the new handler the current one. No browser ever comes for that id, yet the host is never told. The host should get 0 when no browser will be created, and the current handler should be left as it was.

Right now CreateBrowser only refuses when the engine state is kShutDown. Otherwise it builds a SimpleHandler, sets it as state.current straight away, and calls CefBrowserHost::CreateBrowser without checking the result. Then it takes state.next_browser_id and registers the handler under that id. If Chromium never started, or has gone, the call fails quietly. The host still gets a fresh id, and input gets routed to a handler with no browser behind it. The tests expect this: with no Chromium, ids 1, 2, 3 and 4 are issued anyway.

I'll check the boolean that CefBrowserHost::CreateBrowser returns. On failure I'll return 0 before consuming an id, registering the handler, or making it current. That means the assignment to state.current moves below the create call. Failing that way leaves the previous current handler and the id counter untouched. I'll also log a short OutputDebugStringA note, which needs windows.h, so a developer can see why 0 came back. The tests should pin down three things: CreateBrowser returns 0 when Chromium can't start; selecting an id that was never issued leaves no current handler; and input with no current handler changes nothing reportable.